Our UI tests assert too many intermediate details: window bookkeeping, captions midway, labels before and after each keystroke. Each wording or sequencing tweak breaks several tests that are really about something else. Trim each test to the checks that carry its story, so failures point at real behaviour changes and the suite is easier to maintain.

In the comments-window tests, opening the window first asserts that services.shownWindows holds exactly "frmComments", meaning it was not shown blocking. That is about how the window is put up, not about filling it from the document or only OK changing it. The refill test also checks lblCarLines three times. It checks the caption is empty, then the singular "Before stats line 2 will read back as a car" wording after typing into txtBefore, then the combined message after txtAfter. The last check already names Before line 2 and After lines 1 and 3, so the earlier two add little. I keep the typing and the final combined assertion.

Two things need a look before I drop them. The test name still says "opens beside", so something else should probably cover non-blocking display, or the name should change. The singular "as a car" wording should also be pinned somewhere. The same pruning goes through the other suites: car commands, help, formulas, saving, undo and merge. In the car-commands and saving tests, a comment or a streamed note keeps what a dropped check meant. In the saving test, no answer is scripted for the first activation, so an unexpected question would probably fail the test anyway.